Creating a new element node takes a roundabout route: the host's returned node is ignored and the node is found again from the mesh afterwards. I want the node the host returns used directly, keeping the null-on-failure behaviour, so this path is simpler and leans on fewer helpers.

Today NewElementNode creates a mesh object and records its AnimHandle. It calls CreateObjectNode on the core interface and discards the result. It then checks through GetAnimByHandle that the handle still resolves to the same mesh, and only then recovers the node with NodeOfObject. That double check is defensive scaffolding. If the host hands back the node only while it is still in the scene, the return value already answers both questions, so the mesh handle, the re-lookup and the NodeCollections include can all go. The null check that follows stays, so a failed creation still returns nullptr before any naming or parenting runs.

The same reasoning applies to the armed post-save records. They keep an expected pointer next to the handle and compare it against what GetAnimByHandle returns. My working assumption is that handles are never reused, so a resolved handle is the armed record and the pointer field can go. I should confirm that guarantee before leaning on it. Tests should pin down three things: the returned node references the fresh mesh, creation failure yields nullptr, and a post-save fires for a live record but is skipped once the record is deleted.